The fax job agent's startup message always shows the CUPS server as host:port, which is wrong when cupsd is reached through a local socket path. Also, when fax queues are added, removed or changed, the agent keeps acting on a stale list of queues. Both should reflect reality.

In start(), the "watching" message is built by concatenating cupsServer(), a colon, and ippPort(). When the server is a domain socket path (a string starting with "/"), appending ":631"-style port text produces a meaningless address. I'll keep the server string in a local, and when it starts with "/" I'll print it bare. Otherwise I'll print host:port as today. The rest of the message stays as it is, including the D-Bus fallback note.

In poll(), a notification batch with events only triggers reconcile(). faxQueues_ apparently caches which queues are fax queues, so printer-added, printer-deleted or printer-modified events leave it stale. Before reconciling, I'll walk the batch's events and call faxQueues_.forget() whenever an event name starts with "printer-". That forces a fresh lookup instead of patching the cache per event. I'll probably need to check that the subscription actually requests printer events. A test should confirm that a printer event clears the cache before reconcile runs, and that a socket-path server is reported without a port.